The demo world seeds evaluation items with two activities each, but those items never get a stated objective or annual goal. Both activities also carry the same single-letter status and no evidence text. Screens and reports built on the demo data therefore show blank objective and goal fields, and every activity looks alike. The demo should look like a real plan: each item with activities has an objective and a goal for the year, and its two activities show different states, the second one with a note of its evidence.

Right now Build() runs a statement keyed on company, process date, the four RMT_* parts and COD_AREA. Then, for items where n is under 6, it inserts two activities per item into the plan. Each activity gets the responsible "Coordinación de SST", the letter "S", an empty string and a goal of 80 or 100. OBJ_ASGS and MET_ASGS on SO_MALEG are never filled, so the objective and goal stay empty for every item. The activities are also indistinguishable apart from their description, goal, cycle letter and month planning.

I'll fill the objective and goal with a separate UPDATE on SO_MALEG inside the n < 6 branch. It uses the same key as the statement before it, with kProcessDate.startOfDay() as FEC_PROC, so only items that get activities receive text. This leaves the existing statement and its bound values alone. For the activities, the first gets "A" and the second "F". Only the second gets an evidence text, "Acta firmada por el COPASST", and the first keeps an empty one. The goals (80 and 100), the cycle letters and the month planning stay as they are. Counts that depend on the month flags should therefore not move. That matters for the existing count tests built on kItem, which rely on item 1.1.3 of company 1, area 1 having two activities with goals 80 and 100. A test should pin that seeded items with activities have non-empty OBJ_ASGS and MET_ASGS. It should also check that the two activities carry different states, that only the second has evidence, and that the planned and executed counts are unchanged.